The file-adding scan writes the new items into the document from its own background thread, and it takes item numbers from a process-wide counter instead of from the document. The owner must keep its hands off the document for the whole scan. A cancelled scan also ends without telling the owner anything, so the owner cannot tell when to clean up. I want the scan to build its result without touching the document at all, and the owner to place it into the document on its own thread. Numbering should follow the document. Every scan should end with exactly one notice: finished, cancelled or failed.

Today CAddFileWorker keeps a CCorvelinDoc& and seeds nextId_ from the global g_nextItemId. At the end of Run, still on the worker thread, it reserves space in both the result folder and doc_.root.children. It then writes nextId_ back into g_nextItemId, calls AppendChild for each item and sets handedOver_. So the document and the shared counter change on a thread other than the one that owns the document and the list. That is why the header tells the owner not to touch the document while the thread runs. The cancel path clears results_ and skipped_ and returns 0 without posting, so only Finished (kScanFinished) and Failed (kScanFailed) ever tell the owner that the scan ended.

I want the worker never to touch the document. The constructor takes a const CCorvelinDoc& only to read doc.nextItemId into firstId_ and nextId_, and it keeps no reference. Run resets nextId_ from firstId_ instead of from the global. It moves results_ straight into the result folder and marks completed_. A new CommitTo(CCorvelinDoc&) does the hand-over after Join, on the owner's thread. It returns false unless the scan completed, has a result and has not been committed before, and it delegates to doc.AddScannedItems(*result_, nextId_). I could put a lock around the document instead, but the list UI reads it on the owner thread, and a lock would spread across every reader. Committing on the owner's thread keeps every change to the document on that one thread, so no lock is needed. The reserve-first exception guard that Run had now belongs in AddScannedItems. That still needs writing or a look, so that a throw cannot leave half the items in root or a stale nextItemId.

The end notices become an enum, ScanNotice, with Finished, Cancelled, Failed and PathChanged. The early return on cancel now posts Cancelled, so every run ends with exactly one of the three end notices, and PathChanged only comes before it. Post sends the enum to target_->Post directly. This means IZelPostTarget's interface, and whatever window turns those notices into messages, need updating too. HandedOver becomes Completed. A cancel that arrives after the last path is walked still completes, as before, and the owner can still commit that result.

Edge cases: GetResult is non-null only after completion, and the items' parent is unset until CommitTo. A second CommitTo must do nothing. A failed or cancelled scan must leave doc.root and doc.nextItemId exactly as they were. Callers of g_nextItemId elsewhere probably move to the per-document counter and need checking.

Tests should use doc.nextItemId instead of the global and call CommitTo after Join. They should check the exact notice sequence, for example PathChanged and then Finished for a single file. The cancel storm should show that an uncompleted scan leaves a seeded document at one item with nextItemId 41, and that a completed scan matches the reference after commit. One more test should pin that a cancelled run posts Cancelled exactly once and that CommitTo returns false for it.